The splash window that appears at start-up has no test behind it, and its display time cannot be set from outside the program. A test therefore cannot hold the splash open long enough to check how it handles keys without racing its timer. I want start-up to accept a splash duration, with ordinary runs keeping 750 ms, so tests can lengthen it. Two behaviours should be covered. Left alone, the splash closes and goes away by itself. While it is showing, the first key press only dismisses it and has no other effect.

Today `TavrelApplication::start()` shows the frame and, when `options_.splash` is set, calls `frame_->showSplash()` with no argument. The splash's duration is decided inside the frame, and `StartOptions` has no way to influence it. The test fixture's `startApp()` always sets `o.splash = false`, so no test ever sees the splash. This lack of control is why the splash behaviour goes untested. A fixed short timer makes any key-handling test racy: the splash could vanish before the key arrives, and the test would then pass or fail for the wrong reason.

I will add a duration to `StartOptions` next to `splash`, defaulting to 750 ms, with a comment saying tests lengthen it. `start()` passes it through to `showSplash`. That means `showSplash` in the frame must take a millisecond argument and use it for its timer, and I still need to look at how it currently closes. Passing the value through the existing options struct fits how the fixture already drives start-up, for example with `answerMessagesInAdvance` and `settingsFile`. It is simpler than reaching into the frame after start to stop or replace a timer. `startApp` gets two defaulted parameters, so every existing test still runs without a splash.

The new test first starts with a very long duration (600000 ms), so the timer cannot interfere. It finds the splash as a child of the frame by the object name "splash", so the splash must carry that name. The test activates the frame, triggers the "legend" command so that "back" becomes enabled, and moves the navigator to its second widget. A Left key sent there must close the splash while the current page stays "00A-Z0020000-00". A second Left must then actually go back, to "00A-Z0010000-00". This pins down that exactly one key is consumed, not more.

The second half restarts with the default duration and waits up to 10000 ms for the splash to disappear. It holds the splash in a `QPointer` and waits for it to become null. That means the splash has to delete itself when it closes, not merely hide; if it only hides today, that needs changing. The first half's checks tolerate either a null pointer or a hidden widget, so deletion on close does not break them.